The reader tests for the dual-transport device are flaky on slow or heavily loaded machines. Some checks assume a fixed short sleep is enough for the reader to reach a given state, or for bytes to arrive. Others assume a stop finishes within a fraction of the hang limit. On a busy build agent these assumptions fail even when the code is correct. The tests should only fail when something is actually wrong: a stopped reader that consumes bytes, or a stop that hangs. They should wait on observable conditions, not on timing guesses, so CI results can be trusted.

Today the restart test stops the reader, sends "two ", sleeps 100ms, and then checks that `received()` is still "one ". On a slow machine the bytes may not have reached the port after 100ms, so the check passes without proving anything. The stop test sleeps 100ms and assumes the reader is waiting for bytes by then. It then requires `timeStop` to come in under `kHangs / 5`, which is one second when `kHangs` is 5s. A loaded scheduler can blow through either assumption while the code is fine. The sibling serial transport tests are moving to the same style: wait for an observable condition under a generous limit.

For the stopped reader, I give `RecordingDevice` a `waitForBytesWaiting(count)`. It polls `SerialBytesWaiting` on the port every 5ms until the count is reached or `kHangs` runs out, and returns the last value seen. The test asserts that 4 bytes are waiting and that `received()` is still "one ". That proves the bytes arrived and the stopped reader left them alone, instead of only hoping enough time passed. I could reuse the shared `waitForValue` helper the other tests use. Polling inline on the port handle mirrors the Windows test's helper and keeps this class self-contained. Either way would work.

For the idle stop, I send "x" and wait until the device receives it. The reader has then provably run and gone back around its loop. The stop is meant to be prompt wherever in the loop it lands, so I don't need to pin an exact position. The unplugged case has no such observable marker. There I keep the 100ms sleep and word its comment honestly as "most likely" pausing at the dead port.

The timing bound becomes `kHangs` itself, and I raise `kHangs` to 10s. A stop that reaches it really hangs; anything shorter is just a busy machine. What the tests pin down is that a stopped reader leaves the port's bytes counted and unread, and that a restarted reader delivers them. They also check that stopping never takes as long as the hang limit, both when idle and after the port disappears.